When the operating system refuses one of the global thread pool's threads, the pool stays failed for the rest of the process: every later batch throws InternalError. The threads that did start are also left running. A transient refusal should not cripple the process. Any partly started threads should be stopped and joined, and a later batch should try again.

Today the header comment says pool creation is attempted once per process (or per fork child). If it fails, the current batch and every later batch throw InternalError "The global thread pool has not been initialized." The workers that did start stay alive. The old test had to wait on them one by one, and it had to fork a child to get a working pool again. Thread exhaustion is usually temporary, so making the failure permanent is too harsh. The leftover threads are a leak.

What I want instead: on a refused start, stop and join the threads already started. Then throw InternalError from the batch or from pool_size(), keeping the same message prefix. Leave the pool unbuilt so the next call retries, reading the environment again as a fresh build does. The fork note still applies. The test should check that the process thread count returns to its earlier value after a refusal, measured through /proc/self/task on Linux. It should also check that the next batch succeeds.